After a file read is cancelled, the status bar shows the "読み込みを中止しました" message, but the idle "ready" text stays visible and is drawn over or beside it. The bar should show only the cancellation message. A test should guard this.

The cancelled-read test already checks that the readProgress widget is gone from the status bar. It also checks that currentMessage() holds the cancellation text. What it does not check is whether the permanent idle label, readyText, is hidden at that point. That label probably sits in the status bar as a normal or permanent widget. When the progress widget is removed and showMessage() is called, the label is probably re-shown or never hidden. The two then overlap once the bar lays itself out again. The fix probably belongs in how the frame tears down the progress widget and restores the idle state. Restoring the idle label should be left to the message timeout or to when the message is cleared, not done straight away.

For the test, I find the label by object name as a QLabel, which needs the QLabel include. I assert it is not visible. I first wait briefly with QTest::qWait(50) so the deferred layout and show events have run. Without the wait, the check could pass only because visibility had not settled yet. The label's objectName must match "readyText" in the frame code, and that is worth confirming.